The database facade cannot answer the older release-8.0 snapshot messages. Clients still on that message format have no way to create snapshot rows for archived paths, or to read snapshots by job, by id or archive file, or by source path or engine. They also cannot look up a control host. Nothing converts between the flat message records and the snapshot, deleted-snapshot, control-host and engine rows. Nothing reliably releases those responses either. Those clients need these requests served from the current tables, with the same results and error codes they expect, and responses that can be released twice without harm.

Today the facade header declares row types for arrays, volumes, LUNs, mounts and the like. It has no forward declaration for a snapshot row, a deleted-snapshot row or the snapshot info class, and it does not include the snapshot message header. Its public surface ends with the replica-pair lookup for offline replication. Its protected helpers are readSCSIDetails and lookUpThroughProcedure. So anything that wants to answer a release-8.0 snapshot request has no place on the facade to turn rows into MM_SMSnapShotInfo, REL80_MM_SMControlHostInfo or REL80_MM_SMSnapShotEngineInfo, and nowhere to free the responses.

I want these on the facade itself rather than in a separate translator class. The operations need the facade's error code and text, its table reads and its transactions. The facade already carries that style of method, documented with its return-code contract in the header. I split the implementation into two source files: one for the pure record conversions and releases, and one for the operations that read or write the database. The conversions never touch the database and never fail, so they stay trivially testable. Filling the control host and engine for a snapshot record is shared by both fill overloads, so it becomes a protected helper.

The record conversions carry the subtle rules. A text field receives at most its capacity less one byte, cut on a UTF-8 boundary, with the remaining bytes zeroed so no stale data leaks into the message. A heap text is copied only when the source has a non-empty one, and a fresh copy replaces the destination's. Going from record to row leaves row members that have no record counterpart untouched. Engine capabilities and flags go over as their low 32 bits. The fill from a live row skips the snapshot members when the record already holds that snapshot. The deleted-row form zeroes the record and always copies. The control host and engine are read only when the record's ids differ from what it holds. A control host read failure reports the table's code and text. An engine failure reports 261 and leaves the text alone.

For the operations, each one first releases and zeroes its response. Each returns 0 or -1 with the code in the facade. The creation path validates each entry's archive file id (above 0, else 103). It runs in its own transaction and rolls back on any failure. A count of 0 does nothing. Lookups dispatch on the first matching validFlags bit in a fixed order. No matching bit gives -1 with the code untouched, while validFlags of 0 or less gives 103. For the job query, a job id below 1 or a copy id below 0 reads nothing and returns 0. In the list query, a snapshot that is no longer valid leaves a zeroed entry unless deleted snapshots are included.

The release functions must tolerate a second call. The first frees arrays and heap texts and nulls pointers and counts. A second frees only the status text, through freeResponseStatus. The control host response's password is wiped on release. The upgrade listing call lists nothing and returns 0 with the vector unchanged. Callers of the old message handlers probably need wiring to these methods; that still needs a look.

Tests should pin down truncation at capacity less one on a multibyte boundary, along with the zeroed tail. They should check that an empty source text leaves the destination's heap text in place. They should check validFlags precedence and the 103 versus untouched-code cases, and the early 0 for a bad job or copy id. They should confirm rollback when one of several creations fails, that each response can be released twice, and that the engine failure reports 261.